When the macro manager writes macros to its file, a failed write goes unnoticed. This covers saving a macro's keys, changing its loop count, creating or deleting a macro, renaming one, and editing its items. The dialog carries on as if nothing went wrong, and the person finds out only later that keys or whole macros are gone. I want each failed write in the macro dialog to show a warning that says why the file could not be written, using the system's error text. A write that had nothing to save should stay silent.

Right now the dialog calls into m_store for every write: WriteSelectedMacro in OnWriteMacroToIni, StoreLoopCount as the loop text changes, CreateMacro in OnNew, DeleteMacro in OnDelete, and the rename and recorded-macro writes in the other handlers. It ignores what each call returns, except that it checks DeleteMacro for NoSelection. The store can already report failure, since these calls return a bool or a MacroStoreResult with a WriteFailed value. The dialog just never looks at it, so a read-only file fails silently.

I'll add one helper, ReportWriteFailure, and call it wherever a write returns false or WriteFailed. It builds the message from IDP_MACRO_WRITE_FAILED with the strerror text of m_store.LastWriteError() and shows it under the existing warningCaption through ShowMessage. The store decides what counts as failure and keeps the errno, so every call site reports the same way. I don't want each handler formatting its own text. One case needs care: WriteSelectedMacro can return false only because no macro is listed, and that must not pop a warning. So the helper returns early when LastWriteError() is zero. This relies on the store leaving the error at zero when no write was attempted, which I need to confirm in the store. The message passes through QString::fromLocal8Bit because strerror gives locale-encoded text, which is why I need <cstring>.

In OnDelete I keep the NoSelection early return and report WriteFailed separately. After a failed write I still refresh the lists, so the display shows whatever the store now holds. In OnLoopTextChanged I report the failure and still go on to normalise the shown value. I'm also adding m_bSlotsEncoded. It is cleared in OnInitDialog and set in OnOk right after EncodeWorkingSlots, so other code can tell whether the slots were encoded in this session. Its readers probably live elsewhere and need a look.

Tests should cover the store itself. With the file made unwritable, each write should return false or WriteFailed and set a non-zero LastWriteError. With no macro listed, WriteSelectedMacro should return false and leave the error at zero. A failed rename should keep the old name. The rename tests around hostile names belong with this work, and there is a matching change in the profile list dialog so it also shows a message when its commit fails.